When maintenance repairs a damaged company file, it reports only how many "parts" it could not copy, and only in the log. The user does not learn which table or which records were lost, and no message appears on screen. Damage inside a large table also tends to get understated, because rows read from a broken page can be garbage. Another problem is that a repair can go ahead while another workstation merely has the file open. The repair should name each lost stretch of rows by table and row id. It should tell the user on screen, and it should refuse to run while anyone else holds the file.

Today `copyTable` walks a table in row-id order starting from `from`. It copies each row and counts an integer `skipped`, which grows when the target refuses a row or when the read fails. When stepping throws, it probes past the last copied id. If the probe finds a row it goes on from there. Otherwise it counts one more skip and jumps to wherever `readableAgain` says reading resumes. `copyReadableRows` and `repair` add these integers together, and `runMaintenance` appends ", parti illeggibili saltate: N" to the log. Nothing records which ids were lost. A count of parts tells an operator nothing about which movements or timecards are gone.

I am replacing the count with a list of `SkippedRows` records, each holding a table, a first id, and an optional last id. When the last id is absent, everything from the first id onward is lost. A refused row becomes a stretch from its id to its id. An unreadable stretch runs from the id after the last good row up to one before the next row that reads again, or is left open when nothing reads again. I am moving the find-next-readable-row logic into `nextReadableRow`, which combines `probe` with `readableAgain`, so that the loop has a single path after every stop. The old code had two paths, one for a probe that found a row and one for a fallback. With the helper, `from` simply becomes the next readable id, and a gap is recorded only when that id is greater than `bad`. `outcome.skipped` stays the count, now taken as the size of the list, so existing callers and the test that expects `skipped == 1` keep their meaning.

A damaged leaf page can step without throwing and hand back ids that are out of order. Those ids are junk and should not be copied. I now treat any id below `from` or not above the last copied id as the point where reading stopped, and break into the recovery path. That keeps garbage out of the new file and makes the gap honest. Another edge case is a last copied id equal to the int64 maximum. There is no next id after it, so that case returns early before `*last + 1` can overflow.

Each stretch gets a readable form in Italian, such as "Movimenti id 9951-9999", "Movimenti id 17", or "... e seguenti" for an open end. These descriptions go into the log row inside parentheses after the count. `maintenanceCommand` then shows the same text with an exclamation icon whenever a successful repair left rows behind, so the user actually sees it.

Separately, `repair` now opens the file with `Sharing::Exclusive` and `Open::ExistingOnly`, which depend on the companion-lock work in the database layer. An idle connection on another workstation holds no SQLite lock. Such a connection would go on reading the old inode after the rename and could no longer write. The open can fail with `err::InUse` as well as with a locked error, and both should lead to `inUse(file)`. Because the open now sits inside the try block, `db` becomes an optional.

The tests should damage one leaf page of a large table and check that the reported stretches cover exactly the ids that are missing from the repaired file, computed row by row. Nothing should be lost without being reported, and nothing should be reported that survived. The existing single-skip test should still pass. The database tests should cover an exclusive connection being refused while another process, an attach, or a local connection holds the file.